When a repository file is loaded from a network file system, a file that turns up missing fails the load at once unless a save of it can be seen in flight. Yet on a FUSE client another program may rename the file away just before it replaces it. A peer computer may also not list the save's temporary file yet. Today only a file found cut short gets a short grace period of rereading on such clients. A briefly missing file should get the same grace, so that loads do not fail spuriously on network shares. Local disks should keep failing at once as they do now.

Today DecodeFile opens the file and treats two failures differently. If the file opens but decoding throws a StreamError, it first tries WaitForSave against the kInterruptedSaveWait deadline. When no save shows and WQPlatform::ViewMayLag says the path sits on a network client, it keeps rereading until cutShortDeadline, which is kCutShortWait, 200 ms. If the file cannot be opened at all, only WaitForSave is consulted. When that gives false, the code goes straight to the last try and then returns false, after the restore-from-complete-save step the comment describes. So a missing file on a network client with no visible temporary file gets no lag allowance.

The cause is that a missing file on a FUSE client is just as much a lagging view as a short one. A FUSE client hides a file open on it by renaming it away before another of its programs replaces it. Its peers may not list the temporary file yet, so WaitForSave sees nothing to wait for. The fix follows the existing shape. In the open-failure branch, I'll fall through to the lagging-view wait with the same ViewMayLag and WaitUntil guard before starting the last try. Both branches then share one deadline. Since it now covers both cases, kCutShortWait and cutShortDeadline get renamed to kLaggingViewWait and laggingViewDeadline. The comments above the constant and DecodeFile will describe missing files too.

An alternative is to let WaitForSave itself treat network paths as always having a save in flight. That would stretch the wait to kInterruptedSaveWait and blur the two deadlines, so I keep the separate, shorter one. For edge cases, one deadline computed at entry means a file that flips between missing and short cannot get twice the wait. Once the lag window passes, the lastTry and restore logic still runs as before, so a truly deleted file still ends in false. On a local disk ViewMayLag is false, so nothing changes there.

The existing test that rereads a short file on a NetworkClient seam should loop over both cases. In the second pass it removes the file first, and a thread writes it back after about 50 ms. The load must not throw and must return MethodOf(2). The test name and comment need updating to say "cut short or missing".